The tray status glyph is drawn in the window palette's text colour. On a dark panel that is often black, so the icon disappears. The glyph should take whichever colour stands out against the panel it actually sits on: white on dark, near-black on light.

Today updateStatusIcon colours the glyph with QApplication::palette()'s WindowText. That colour describes the app's windows, not the system tray panel, so a dark panel with black text hides the icon. I need two helpers on MenuIcons. One picks a glyph colour for a panel colour. It compares the WCAG-style contrast ratio of white and 0x1d1d1f against the panel's relative luminance, and white wins ties. The other reads the panel colour by grabbing the screen under the tray icon's geometry and averaging the four corners, since the glyph covers the middle. Plain luminance thresholding would be simpler, but the contrast ratio handles saturated colours such as a deep blue properly.

panelColorAt returns std::optional. It yields nothing for an invalid rect, for a rect with no screen, or for a grab smaller than 2×2. In those cases the controller keeps the palette colour. The tray has probably not placed the icon right after show(), so I schedule one more update shortly afterwards. The redraw guard also has to compare the glyph colour, which needs a stored m_glyph. Tests should pin dark, black, blue, light and white panels to the expected colours. They should also check that the active and inactive images still differ for each colour, and that an empty or off-screen rect yields no panel colour.